When the game runs from a working directory nested so deeply that its path cannot be read back, sprite loading and the loader's tidy-up cannot return to where they started. The program is left in the wrong folder, or the return silently fails. Sound and bitmap files that are far larger than their formats allow are still read whole into memory before anything rejects them. The process should always return to its starting directory, however deep it lies. Oversized files should be refused from their size alone, with a message giving that size.

Today the sprite resource loader and loaderRun save the working directory with currentDirectory, which calls getcwd into a 4096-byte buffer and returns "" on failure. loaderRun then skips changing back when the string is empty. The resource loader changes into each frame folder and relies on that saved path to come back. A directory deeper than the buffer, or one that has been removed, breaks this. I want an object that holds the directory open instead: open "." with O_PATH where it exists, otherwise O_RDONLY, and use fchdir to go back. That way no path is ever read. Only if the open fails does it fall back to keeping the getcwd path. I am not adding a longer buffer, because any fixed limit can still be exceeded. I am also exposing that buffer size as a constant so the limit has a name. The object owns a descriptor, so it has to be non-copyable and close the descriptor in its destructor. Both call sites switch to it.

For size limits, readWholeFile gains an overload that takes a limit and an optional out-pointer for the found size. It checks st_size after the fstat and returns a new TooLarge result before allocating anything. It also clears the output bytes up front. The old signature forwards with no limit. Every switch over ReadResult needs the new case. The sound loader and bitmapChecker pass their format maximums and report the size. Tests should pin down that a file one byte over the limit gives TooLarge with the right foundSize and empty bytes, that a file exactly at the limit reads Ok, and that returning works after a chdir elsewhere.